The decoder tests have a small helper that fills in a WebP encoding spec from a width, a height, lossless or lossy, and optional alpha, with everything else left at its defaults. It is private to one test file. The coming EXIF and orientation tests for WebP need the same thing, and copying it into each file would let the copies drift apart. Make that shorthand part of the shared WebP test support so every test file builds specs the same way. Existing tests must produce exactly the same streams as before.

In this decoder test file, an anonymous-namespace function `spec(w, h, lossless, alpha = false)` makes a `WebpSpec`, sets width, height, lossless and alpha, and leaves the other fields (quality, partitions, alpha_compression, seed and the rest) at their struct defaults. Almost every stream the file makes goes through it. That covers the fixture list, `offset_first_frame`, the row-arrival test, the cut-short, corrupt-byte, damage and damaged-container tests, and destroy-at-every-stage. Some callers then change one field, such as `quality = 90`, `partitions = 3` or `alpha_compression = 0`, before calling `make_webp`.

The shared support is growing WebP work around orientation. There is a `with_exif_chunk` helper and a watch on `set_orientation` that records `told` and `told_late` in `Decoded`. The hostile-input cases now carry an expected orientation too. New tests about Exif in WebP will probably want the same quick way to describe a plain picture. If they each wrote their own, or filled in a `WebpSpec` by hand, the defaults could quietly differ between files. So the helper belongs beside `WebpSpec` and `make_webp` in the support header, and its definition goes in the support source.

I am naming it `webp_spec` rather than keeping `spec`. Once it is declared in a header that several test files include, a bare `spec` is too generic. It could clash with a local variable or with a helper for another format's support, and the header already pulls in more than WebP things in some tests. The `webp_` prefix matches the file's subject and reads clearly at call sites. The signature stays as it was, including the default `alpha = false`, and so does the body: it sets the same four fields and nothing else. Every existing call therefore yields the identical spec, and through the deterministic `make_webp` the identical bytes. The reference comparisons, row counts and warning expectations in this file should not move at all.

In this file I delete the local definition and rename every call. The longer name pushes a few lines past the column limit. These are the `CutShortShowsWhatArrived` stream list and the initializer list in the corrupt-bytes loop, and I will rewrap them the way the formatter wants. The `made` lambda in `fixtures()` still takes a `WebpSpec` by value and captures it, so nothing about lifetimes changes. The specs that set one extra field first still take a copy from the helper and then change it, exactly as now.

Nothing else needs to change here. The header comment I give the declaration should say what it is: the defaults, except for the given width, height, lossless and alpha. I will check that no other test file already defines its own `webp_spec` or `spec` that would now collide or shadow it. I also need the support source to define it outside the anonymous namespace, so that it links from each test binary.

No new test is needed, since this is a pure move. What pins it down is the existing suite still passing unchanged. The corpus test compares every fixture, at every chunking, with the library's own decode. The row, damage and destroy tests depend on the exact stream sizes and byte offsets. If the moved helper set a field differently, those would probably shift and show it.